The scope-settings test checks the timebase code to instrument byte mapping against its own hand-copied list of pairs. That list duplicates the program's private table in the command code, so the two can silently drift apart. A new row or a corrected byte would go untested, or the test would fail for the wrong reason. The test should cover exactly the rows the program uses, so that every code in the real table is checked without keeping a second copy in step. The test also needs to follow the scope-state header's move to the common directory.

Right now the timebase table is a file-local array in the command source, and TimebaseByte and TimebaseSampleRate search it. The parameterised TimebaseTable test in this file has its own literal list of eighteen code/byte cases. The front-panel button test keeps a third copy as a std::map. Nothing links these copies to the real table, so a change in one leaves the others stale. The table is being moved into the command header as a public inline constexpr array with the row type made public too, and the header now includes the scope state from its new location under common. That means the tests can read the real rows directly.

Here I replace the literal Values list with ValuesIn over a small helper that builds a vector of TimebaseCase, taking only code and hw from each table row. I keep TimebaseCase and its PrintTo so the test names printed through ByPrintedCase stay readable. I don't try to reuse the row type as the parameter, because it has no printer here and its rate field isn't part of this test. The vector also needs its own include, and the scope_state include path changes to common.

One risk is that a test built from the table can't catch a wrong byte that sits inside the table itself. What it still checks is that the setter puts the byte from the table into byte 5 and updates the state for every row. That includes the math code 0 and the transient-recorder code 153, whose rate is 0. The existing test that a code outside the table keeps the previous byte stays as it is.